When the FA directory sits on a volume where letter case counts, as under Wine on Linux, a lib can hold two files whose names differ only in case, for example a.dll and A.DLL. To FA these are one file, so today the install lets one silently clobber the other, and `list` gives no hint of the clash. The later file of such a pair should fail with a clear German reason that names the earlier one. `list` should report the pair on the error stream while its output stays one path per line.

The messages file holds the German reason texts as format strings with `%s` slots, and the store formats them when a copy fails. I need one more such text: a lib file differs from an earlier file of the same lib only in letter case. The `%s` takes the earlier file's bare name. The rest of the line is fixed, because the CLI test compares the error stream exactly: the later path, a colon, then "unterscheidet sich von", the earlier name, and "derselben Lib nur in Groß- und Kleinschreibung". I place it next to the other per-copy failure texts.

This text only applies where case counts. On a case-ignoring volume the two names are already the same file, so the rule never fires and the test skips there. The pairing goes by order in the source list: the earlier file is installed and the later one gets the reason. I don't want a second, separate phrasing for `list`. It and the install should both print this same text, so the test can pin both paths from one constant.